The rule that a load height may be at most five section depths from the shear centre lives only inside the member-file check. Any other place that wants to test or report a load height against the same bound has to repeat the arithmetic, and the copies can drift apart. I want that bound available as one shared answer for a given section, with the file check giving the same refusals and messages as now. The check also has to keep building against the reworked JSON field interface, whose key parameters have changed type.

Right now `RefuseImplausibleLoadHeights` takes the section's `Dimensions()`, returns early if there are none, and takes the larger of the first two entries as the depth. Each `CheckHeight` call then multiplies that by `kMostDepths` twice, once for the comparison and once for the "at most …" figure in the refusal. The rule "five times the larger of the first two dimensions" exists nowhere else, so any other code that wants the same bound would have to copy it.

I'll pull it into a public `MostLoadHeight(section)` that returns the limit already multiplied. I'll pass that limit to `CheckHeight` in place of the raw depth, so the comparison and the printed figure both use the same value. When a section has no dimensions there is no depth to scale. For that case the function returns positive infinity, which means "no bound", and a caller that compares against it never refuses. The file check still returns early on an empty list, so it behaves as before. A one-entry list uses `dims[0]` alone, as now. I'm keeping this as a free function rather than a method on `CSection`, because the five-depth figure is this checker's plausibility rule and not a property of the section.

`JsonField::Optional` now takes a `JsonKey` instead of `const char*`. My loop variable is a runtime `const char*`, so I'll wrap it explicitly as `JsonKey(list)`. The constructor probably isn't implicit from a plain pointer. Tests should pin down three things. The limit is five times the larger of the first two dimensions. An empty section gives infinity. The refusal text and its "at most" number in the file's length unit are unchanged for a height just past the bound, and there is no refusal for one just inside it.